Bulk loaders and scans that touch many rows can only read and set most fields by name, apart from the existing setValue by index, so every call pays for a name look-up. The benchmark insert and scan loops show this next to SQLite's positional binds and column reads. Callers should be able to find each field's index once and then read and write by index, at lower cost. Rows written that way must store exactly what the name-based calls would: widths, nulls, -0.0 and dates. Bad values, out-of-range indices and writes while not editing must still be refused.

Today most readers and setters on Table take a std::string_view name: isNull, asString, asFloat, setString, setFloat, setDate, clear and the rest. Only setValue already has an index form. So a loop that writes or scans thousands of rows resolves the same field names again on every row. I plan index overloads of the full read and write set, and I will turn the name versions into one-line forwarders through fieldIndex(), so there is a single code path per operation. On the read side, asString and asFloat get an inline short path when the cell is already loaded as Text or Real. For asString I exclude Boolean fields, so that reading goes through the general path. Everything else falls to a slow path. I also want the edit buffer to keep its text storage from one appended row to the next, rather than reallocating it each time.

That reuse is where mistakes hide, and it is what the test has to pin down. I append a row with a 300-character Note, an over-long Code, a Price of -0.0 and 29 February 2028, all set by index. The next append must show Note as null before anything is set. It must store "short" without leftover bytes from the longer string, and the fields it never set must be null. In a third row, setting Note to 40 characters and then to "" must leave it null. Code must still be cut to the field's width, "ABCDE", just as the name path does. -0.0 must read back as 0.0 with no sign bit. I check all of this by reopening the file in a fresh Table, so the test sees what was actually written, not the buffer.

The index path must not loosen any checks. A NaN float and 30 February 2026 must still throw. So must index 99 on a setter or a reader, and -1 on asFloat. So must setString after cancel(), because the table is no longer editing. Next, the benchmark's engineAppend and scan should resolve their fields once and use the index calls.